The blocking pool's threads never get their intended name, because "vantrel-blocking" is longer than the 15 bytes a thread name may hold, so the rename is refused. These threads also run the same start and stop hooks as the runtime's workers, which is wrong for them. Pool threads need a valid name and hooks of their own.

Today `BlockingPool::run` calls `set_thread_name("vantrel-blocking")`. That name is 16 characters, one more than the limit, so the call fails and the threads keep whatever name they inherited. I'm shortening it to "vantrel-blocker", which is exactly 15, and adding a comment so nobody lengthens it again. A test could read back a pool thread's name and expect that string.

The `Runtime` constructor currently builds `pool_` from copies of `hooks_.on_thread_start` and `hooks_.on_thread_stop`. Every pool thread therefore runs the worker hooks, probably setting up per-worker state such as asyncio loops that a blocking thread should not have. Choosing which hooks to skip inside the pool would be guesswork, so the caller passes a second `Hooks` value, `pool_hooks`, before `name`, and I move it into the pool. The header declaration and comment change to match. Every `Runtime` construction site must be updated, and a test should confirm that a pool thread runs only the pool hooks.